The OCSP and CRL option parsers each repeat the same three steps for the chain transport. They build a credential-free copy of the signer's transport, delete whatever transport the chain options already hold, and store the copy in its place. Both parsers also keep a local core pointer only for that delete. This is a small refactor. The replace-and-free step should live in one place so the two paths cannot drift apart and the old transport is always released. Behaviour must stay exactly the same.

Right now chain_transport clones the signer transport with ntwk_transport_clone, clears its URL with ntwk_set_transport_url(..., NULL), sets NTWK_AUTH_ANY, and returns the new transport. parse_ocsp and parse_crl then each call ntwk_transport_delete on the existing chain transport and assign the copy. That repetition is the only reason either function declares its local vkc_core *core. If the copy were ever made without the matching delete, the transport left behind by zvx_get_*_opts for the chain would be lost. The comment above the helper says certificate-supplied addresses are reached only through this credential-free copy, so the two call sites need to stay in lockstep.

I want the helper to own the whole replacement. It takes the address of the chain's transport slot, builds the clone, deletes the old value through p->core, and writes the new pointer. It returns nothing, so I rename it to use_chain_transport. Order matters here. I clone from signer before touching *chain, which keeps the swap correct even if the two pointers were ever the same. The old value may be NULL if zvx_get_*_opts with "source={}" leaves no transport, so I still need to check that ntwk_transport_delete accepts NULL. The removed code passed it through unchanged, which suggests it does.

The early return in parse_crl when crl_signer->transport is NULL stays in place. parse_ocsp has no such guard and keeps calling the helper unconditionally, as it does today. The core locals go away in both functions. I also need to check that chain_transport has no other callers. For tests, I want to pin down three things after parsing both ocsp= and crl=. The chain transport differs from the signer's. It has no URL. It uses any-auth. And no transport is leaked or freed twice, which a leak checker run should confirm.